When another program holds the settings file's lock, saving a preset just blocks quietly until the lock frees up or a limit is reached. The user gets no sign of what is happening and has no way to stop. Saving should show a "waiting" box with a Cancel button for as long as the lock stays busy, so a stuck writer never leaves the window frozen and unexplained.

Right now writeOptionSet builds the section's values and hands them to IniPutSection with just the name, values and error. Underneath, profile's takeLock polls flock against a fixed deadline. Nothing in that loop can report progress, so a caller cannot show a box or let the user cancel. The lower layers now accept a LockWait. takeLock calls it with the time waited so far and returns Cancelled when it answers false. IniPutSection and writeProfileSection take it as an argument that defaults to empty. I only need to thread it through here, as a const LockWait& parameter on writeOptionSet that I pass on to IniPutSection.

I could have the window hook in some other way, for example through a global callback. Passing the wait explicitly keeps it tied to the window doing the save, which matters because two windows may be saving. I'm not sure the header declaration of writeOptionSet gives it a default, so its declaration and its callers still need a look. Blank preset names still return true before anything is written, and a failed Title or OutFile encoding still returns false, so in neither case is the wait called. A test should pin down that a wait returning false stops the save, and that the file is left unchanged.